The `velmo-host editor` command should check its `--state` path before it opens the editor window, the same way `render` checks its outputs up front. Today a bad state path can be hidden behind a display failure. Examples are a missing folder, a parent that is a file, or a path that would overwrite the module. The user should be told the state's actual fault, and nothing on disk should change.

Right now the editor probably opens the display first and only looks at `--state` later, when it writes. On a display that does not exist, such as `--display :none`, the user then sees a display error and never learns that the state path is unusable. `render` already checks its outputs before doing any work, so the editor should do the same. It should validate the state path right after parsing and before any window or display setup. I want to reuse whatever output check `render` uses rather than write a second one, so the wording stays the same. The messages are "cannot write 'missing/s.bin': there is no folder 'missing'" and "the folder 'file' is not writable (Not a directory)".

A state that names the module itself is a usage error and should exit with 2, with the message "--state 'velmo.aaxplugin' would overwrite the module './velmo.aaxplugin'". The folder problems should exit with 1. The test should run all three cases against `:none` and check four things: the exit code, that stderr starts with "velmo-host editor: " plus the state message, that stdout is empty, and that the directory contents are unchanged.